The frame test that checks toolbar buttons when no ontology is open makes the compiler warn about an ambiguous `else`. This adds noise to the build, and would break it wherever warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks today.

In StartsWithNoOntologyOpen, the loop over toolbar buttons 1 to 16 skips separators with a bare `if` and no braces. Its body is a single EXPECT_EQ asserting that only buttons 1, 2 and 16 are enabled. GoogleTest's assertion macros expand into their own if/else construct. An unbraced outer `if` wrapping one of them is exactly the pattern compilers flag with a "suggest explicit braces to avoid ambiguous else" warning. The test logic itself is correct; the warning comes from how the macro expands.

The fix is to put braces around the body of that `if`. That makes the scope explicit and silences the warning without changing what the test asserts, and it is less intrusive than suppressing the warning with a pragma or rewriting the loop. The SCOPED_TRACE and the separate loop over menu actions need no change, because they are not assertions nested under an unbraced `if`. Other tests probably use the same pattern and are worth a look. No new test is needed: the existing one should still pass unchanged and should build without the warning.